The headless runner starts a game with no sound component. Scripts that play sound have nothing behind them, and there is no way to hear or check what a run would have played. I want the runner to set sound up the way the main window does. I also want a `--wav FILE` option that writes what was mixed to a 44100 Hz, 16-bit stereo RIFF file. The amount written should follow fake time exactly, so runs can be repeated and compared. Separately, when the packs under GameData fail to open, the runner should report the refusal text the program itself shows, plus which pack failed and why.

Today `THeadlessGame` builds `Devices` with only a font source, so no audio device exists and no `TDDSD7` is ever created. The frame loop advances `FakeClock` and runs the engine, and nothing is mixed. When `PackLib::OpenPacks` fails, the error is a generic "no packs under GameData in" plus the host folder. That says nothing about which pack failed, and it is not what the program shows a user.

For sound, I give the host a `TManualAudioDevice` and put it into `Devices.Audio`. After `uScriptReplaceDLL` is initialized and before the screen starts, I create `Sound` on that device. I configure it the way the main window probably does: 16 channels, `ddsd7::DuplicateStaticBuffers` turned off, then `Initialize`. The open question is when the device renders. A real window pulls samples on its own schedule. A background thread here would break determinism, and so would a fixed chunk per frame, because frames do not take equal fake time. So after each frame I compute how many frames are due, as `FakeClock.Now * AudioMixer::kRate / 1000`, in 64-bit so long runs do not overflow. I render only the gap beyond `Audio.FramesRendered()`. That matches what a window would have played by that fake moment. The loop already bumps the clock by 1 when a frame leaves it unchanged. A frame where `due` is not ahead of what was rendered simply mixes nothing. The scratch buffer holds interleaved stereo, so its size is twice the frame count. I call `TDDSD7::DeliverThreadFailures` every frame, whether or not anything was rendered, so failures reach the error log in step with the run.

Capture is optional. `CaptureSound` opens a `TWaveFileWriter` and sets `Capturing`. `MixSound` appends each rendered block while capturing is on. `FinishSound` swaps the flag off with `std::exchange`, so calling it twice, or with no capture at all, returns true without touching the file. In the command-line entry point, capture starts after the game starts and before `Run`. Because `FramesRendered` begins at zero, the first mix covers all fake time since zero, so nothing before the first frame is lost. A failure to open or close the file is printed and exits with 1.

Teardown order matters. The destructor resets `Engine` before `Sound`, because the engine probably holds references into the sound component. `Sound` must go before the audio member it was built on, and since `Sound` is declared after `Audio` in the class, destroying it explicitly in the destructor also keeps that order. I still need to confirm nothing in the engine reaches sound after its own reset.

For the pack failure, `OpenPacks` now fills a failure description. I convert it from Shift-JIS with `Encoding::SjisToUtf8`, and the error becomes the program's own startup refusal text with that detail and the host folder in parentheses. The wave writer needs little-endian helpers, which are probably shared with the table-stream code that now uses `platform/LittleEndian.h`. The usage text for `--wav` has to be updated too.

Tests should pin down a few things. The data length of the wave file must equal the due frame count at the final fake time, times four bytes. The header must say 44100 Hz, 16-bit stereo. With no `--wav`, no file may be written and `FinishSound` must succeed. A missing pack must produce the refusal text with the failing pack named. Two identical runs must produce identical wave files.